The diagonalisation stage (symmetrising U, the factorised and LAPACK solvers, completing eigenvectors for absorbing chains, the eigenvector reachability check) lives as member functions and a nested outcome enum on the central Calc class. Calc keeps growing, and every caller and test of this stage depends on the whole class. I want the stage to stand on its own, with its own interface that tests and the population-table code include directly. The numerical results, warnings, statuses and dump files must stay exactly the same. This keeps Calc small and makes clear what the spectrum stage needs from the model.

Today the diagonalisation tests reach everything through a Calc object: `calc.MxDiagonalize(U, p8, spectrum, outcome)`, `calc.MxEigenSymmetric`, `calc.MxEigenGeneral`, `calc.MxCompleteEvecs`, and the static `Calc::MxEvecsReachability`. The outcome type is `Calc::SpectrumOutcome`, and the tests set `calc.numbering.absorbing_state` directly. So the stage is tied to the model class even though it only reads a few things from it: the dimension, the options (verbose, quiet, useplusI, eigensolver) and the absorbing-state numbering. Everything is declared in the class, so any change to the stage touches the header that the whole program includes.

I am moving the stage into its own header, `calc/spectrum/diagonalize.h`, as free functions that take the Calc as their first argument: `MxDiagonalize(calc, U, p8, spectrum, outcome)`, `MxDiagonalizeAccurate`, `MxEigenSymmetric(const Calc&, ...)`, `MxEigenGeneral(const Calc&, ...)` and `MxCompleteEvecs(const Calc&, ...)`. `SpectrumOutcome` moves to namespace scope with the same four values. I keep passing the whole Calc rather than unpacking it into options and a dimension. Unpacking would widen every call site, and `MxPrint` and the matrix-file writers still want the Calc. Const references mark the solvers that do not modify it. The reachability helper has no Calc dependency and becomes a plain function. It probably belongs with the other eigen checks, so the test includes `calc/spectrum/eigen_checks.h` for it.

Inside the implementation the bodies stay the same, apart from reaching through the object: `dim` becomes `calc.dim()`, `opts` becomes `calc.opts`, and `MxPrint` gains the calc argument. The diagonalize source now also includes `calc/model/matrix_files.h`, probably because the dump and print helpers it relies on are declared there rather than in calc.h. The tests stop assigning `calc.numbering.absorbing_state` and call `SetAbsorbingState(calc, n)`. The numbering is probably no longer meant to be written from outside, and I still need to check where that setter is declared and that it does what the old assignment did.

Other callers have to follow. The population-table tests already switch to `MxIterate(calc, ...)` and `MxRecover(calc, ...)` from their own headers, so the table and stored-decomposition stages are getting the same treatment. The pipeline driver that dispatches on `SpectrumOutcome` (kUseLapack, kUseQuadDouble, kDumpedStop) needs its qualified names updated. Any other place that names `Calc::SpectrumOutcome` or the member functions will stop compiling, and that is the check I want. Each test file includes the header under test first, so the header is shown to be self-contained.

The edge cases are the ones the stage already handles, and none of their behaviour should move. The absorbing runs pick the factorised solver only on reversible rates. NaN input is refused with "Cannot compute eigenvalues: the matrix holds NaN". The complex-eigenvalue warnings are printed one per eigenvalue. The dsyevd-to-dsyevr fallback under a tight address-space limit must still work, and since it runs in a forked child, the free function must not allocate differently from the member. `--dumpX` must still write evals.txt with the useplusI shift and report kDumpedStop.

The tests should pin down that nothing changed except the spelling of the calls. The existing expectations already cover this: exact stderr text, the exit status and message prefixes in FailuresComeBackAsStatus, the evals.txt contents, the symmetric residual under 1e-10, the unit columns from MxCompleteEvecs to 1e-15, and the reachability results. I update the call sites and types and leave every expected value alone, so a passing suite shows the move kept the stage's behaviour.